Several screens (the technician/absence picker form, the owner-change form and the scheduling form) each carry their own identical copy of the "open the generic editor as a row picker, then read a trimmed field from the chosen row" logic. This duplication should go away, so every form shares one behaviour and future fixes land in one place.

Right now each of these forms defines a local pick that fills a TorzsCall with the table, condition and search text, sets selectionMode, and returns nullopt when OpenTorzs fails. Each also defines a local picked that calls alt::pickedValue on the call's names and values and trims the result. The copies are byte-for-byte alike, except that the scheduling one carries a comment. The torzsopener header already owns TorzsCall and OpenTorzs, so it is the natural home for a shared pickRow and pickedField. Keeping them there means no new module and no new dependency for callers.

The header gains <optional>, and the implementation file now needs core/altproc.h for pickedValue. All the callers have to switch names and drop their local copies. Some other forms may have similar copies as well, and that still needs a look. I'll keep the behaviour exactly the same: cancelling or having no registered opener yields nullopt, and fields are trimmed. A test should pin down three things: nullopt when no opener is registered, that the call arrives with selectionMode set, and that field values come back trimmed.